The American option pricer misbehaves when given huge inputs. With very large path or step counts, it tries to allocate the whole path set and network without first checking that they can fit in memory. It also spends a long time filling the buffer before any path is simulated. Cancelling a run is slow too: a worker simulating one long path, or the degenerate-case loop over many steps, does not notice the stop request until it finishes. The pricer should fail early with a clear memory error when the job cannot fit, and it should stop promptly when cancelled.

Today `american_start` handles the degenerate cases first: zero spot, zero maturity or zero volatility. `degenerate_value` loops over every step from 1 to `c.steps` with no way out. Otherwise it goes straight to `simulate_paths`, which sizes `set.values` with `resize` to `n_paths * (steps + 1)`. Each pair's worker then walks its steps in an inner loop, and nothing inside that loop checks for cancellation. So a request with billions of steps, or with paths times steps far beyond available RAM, either runs uninterrupted or fails deep inside the allocator. It also pays to zero-fill a buffer that the workers overwrite completely anyway.

For the memory problem, I add an estimate up front, before any allocation. The estimate covers the doubles for the paths including one cash flow per path, which gives `n_paths * (steps + 2)`, plus the network's training footprint from `training_bytes(1, c.hidden, slots)`. I pass this to `check_fits_in_memory` with a readable label. I compute the estimate in double arithmetic so the check cannot overflow before it runs. The `checked_*` helpers would overflow first, and they only report overflow, not the real shortage. `n_paths` follows the same rounding as `simulate_paths`: twice the number of antithetic pairs. `slots` comes from `block_width`, with the path count clamped to `size_t` so the cast cannot wrap on 32-bit builds. The training code probably uses this same sizing, so I keep the two consistent.

For the fill cost, I replace the `resize` with a `DoubleBuffer`, which presumably skips initialisation. That is only correct because every entry is written by its pair's worker, and I note that invariant in a comment. If the run is cancelled partway, the buffer holds garbage. That is fine because an interrupted simulation returns nullopt and the caller maps it to `kInterrupted`, so nobody reads the buffer.

For cancellation, I poll `chunk_stopped()` inside the step loop, but only every 4096 steps, using `(j & 4095) == 0`, so the hot loop barely pays for it. This matches what the stochastic steppers and LSM are getting. `degenerate_value` now takes the `Cancel` and uses a `CancelPoller`. Breaking out early leaves a partial maximum, so `american_start` must check `cancel.stopped()` right after the call and return interrupted rather than report that value. The only caller of `degenerate_value` changes along with its signature, and I still need to confirm there are no other callers.

Tests should check four things. A config whose paths times steps far exceeds memory should return the memory error quickly, without crashing. A degenerate config with an enormous step count should return interrupted once cancelled. A long single-path simulation should also stop after cancellation. Ordinary prices should stay bit-identical, because the RNG draw order is unchanged.